The video filter chain tests carry their own helper that decodes every picture of a file's first video stream, along with the width and height it reports. Other engine tests probably want the same capability to check output pixels, and today they would have to copy it. We want that decoding support to live in one shared place that any engine test can reach. The filter chain tests should keep behaving exactly as they do now. That keeps the decoding logic consistent across tests and avoids duplicate copies drifting apart.

In the filter chain test file, an anonymous-namespace struct TPictures holds Width, Height and a vector of TFramePtr. DecodePictures fills it. It opens the path with avformat_open_input, wrapped in TFormatInputPtr, finds stream info and picks the best video stream. It records the codec parameters' width and height, opens a decoder through OpenCodecLocked, then sends every packet of that stream and drains frames after each one. A final null packet flushes the decoder. On failure it returns whatever it has gathered, which may be empty pictures or zero dimensions. Because it lives in an anonymous namespace, no other test file can use it.

I'm moving it out to a shared header, DecodedPictures.h, and including it from this file. I could have made EngineTestSupport.h hold it, but a separate header keeps the decode helper focused and lets tests that don't decode skip pulling it in. The new header must declare the struct and the function under the same names. The call sites here then need no changes. It also needs to bring in whatever the helper relies on: the FF function tables, the RAII pointer types, OpenCodecLocked, QFile and std::vector. Those probably come through EngineTestSupport.h or the engine headers, which still needs a check. If the function body sits in the header, it should be inline so several test files can include it without a multiple-definition error. Otherwise a matching source file has to be added to the test build.

The behaviour should stay identical, including the early returns and the final flush. The existing filter chain tests already use these pictures, so they pin the result down: they must still pass unchanged. Ideally a second test file that includes the header also builds and links, which confirms the shared definition is set up correctly.